After the image cache is cleared, a download that was already in flight can still finish and put its stale result back on disk, or hand it to the view that was waiting for it. Clearing the cache should fully drop pending loads, so that nothing they fetch is stored or applied afterwards.

Today the test clears the cache, releases the held "/blue.png" response, waits a fixed 100 ms, and only then checks that the waiting view still shows kPlaceholder and that the disk cache directory is empty. That ordering is weak. The fixed wait may end before the late reply is processed, and the empty-directory check comes before any later fetch could land. So a stale reply that writes to disk after clearCache() would probably go unnoticed. The fix on the loader side, which I still need to check, is to mark in-flight requests as dropped so their results are thrown away instead of being cached or applied.

For the test, I assert right after clearCache() that `waiting` is no longer loading and the directory is empty, and only then release "/blue.png". I drop the sleep. After the fresh "/red.png" load turns red, I QTRY_COMPARE that exactly one file sits in the cache directory. I then check that `waiting` still holds the placeholder and that red was requested twice.